The digital time readout under the clock feels cramped. Its window is narrow, so wider time strings sit right against the edges, and the dark plinth and the brass base plate around it are sized to that narrow window. I want a roomier readout, with the plinth and plate widened to match so the whole base stays centred and in proportion. Separately, the desk top is a plain gradient that looks flat and synthetic. It should show a faint wood grain so it reads as real wood, subtle enough not to pull attention from the clock.

Today kReadout is a 150-wide rectangle at x 110.5, so it spans 110.5 to 260.5 and is centred on 185.5. paintPlinth draws the plinth at 98.5 with width 174, centred on 185.5, and a brass base at 92.5 with width 186, also centred on 185.5. I keep that shared centre. I widen the readout by 14 to 164, which moves its left edge to 103.5. The plinth and base each grow by 10, to widths 184 and 196, with left edges 93.5 and 87.5. Before the change the plinth overhangs the readout by 12 on each side. After it, the overhang is 10, so the plinth still frames the window and the plate still sits 6 wider per side. The vertical values stay as they are: the y positions, the heights, the 317.5 base top and the 322.5 edge line. Whatever draws the text into kReadout should pick up the new width automatically, but I should confirm that its font or elision does not depend on the old 150.

For the grain in paintDesk, I draw after the wood gradient fill and before the lit front edge line. That way the grain sits under the highlight. I clear the brush first so the open paths are not filled. There are five fixed rows between 326.5 and 344.5. Each row is a polyline sampled every 4 pixels across desk.left() to desk.right(), with a 0.8-pixel sine wobble. The period and phase change per row so the rows do not move in step. The alpha falls from 34 by 5 per row, so the lower rows fade out. Using fixed rows instead of random noise keeps the image deterministic.

This needs std::sin, so I should check that cmath is included. The rows assume the desk rectangle covers those y values, which I should check against how desk is defined. A test should pin down that the readout, plinth and base rectangles share the 185.5 centre, that each nests inside the next, and that rendering is stable from one run to the next.